When the board map section of the settings file contains a misspelt key, for example RIGHT_COIIL instead of RIGHT_COIL, the reader silently ignores it. That relay then stays on its default coil, which may be wired to something else on the board, so the rotator can be driven the wrong way with no warning. Any key in the board map section that the program does not recognise should make it refuse to use the board. The refusal message should name the unknown key and ask the user to check the spelling. Comment lines and correctly spelled keys in any letter case must still be accepted.

ReadBoardMap goes through its fixed table of keys, reads each value, falls back to the defaults when a value is unusable, and finally asks RefusalOf(m) whether the resulting map is safe. Nothing ever looks at the keys that are actually in the file. A key whose name matches nothing in the table is simply never read. For coils, that quietly leaves the default in place. The test case I have in mind is RIGHT_COIIL=0 next to LEFT_COIL=1. Coil 4 stays on the right turn, so the map looks valid and is not refused.

To catch this I need the key names as they are written in the file. I will read the file's raw text and collect the keys of the first [BOARD_MAP] section, comparing the section name without regard to case. The settings layer probably folds or normalises names, which would hide what the user typed, so I do not rely on it. I skip lines that start with ';' or '#', because a comment such as "comment=kept" contains '='. I cut each key at the first '=' and trim it. Trimming also strips the '\r' from CRLF files. Decoding the lines as Latin-1 is fine because the key names are ASCII. Each collected name is uppercased and checked against the set of key.name values, so "transport" is still accepted. I only report an unknown key when RefusalOf found nothing, so an existing refusal keeps its own message. I should still check that using the first matching section agrees with how the reader itself picks the section.

The tests should cover the misspelt-coil case, expecting the refusal text "RIGHT_COIIL というキーはありません". The full RTU layout should get a leading comment line that contains '=' and a lowercase key, and it should assert that there is no refusal.